The equilibrated-gas benchmark and the experiment runner each repeat the same setup: configure the box, rest the piston, set N, place the molecules, and prepare the loop. They also disagree on Brisken's single-precision speed factor. Starting a run should go through one shared path so every caller sets up a run the same way.

Right now the EquilibratedGas constructor calls configureBox with v.box.width and v.box.height. It rests the piston when topWall is Piston, sets gas.N, calls placeMolecules and then loop.prepare. The experiment runner does the same sequence with its own box, and it also casts the speed to float for Brisken. That cast lives only in that one caller, so the benchmark probably skips it. I am moving the whole sequence into RunLoop::startNewRun. prepare will apply the float cast itself whenever variant_.singlePrecisionSpeedFactor is set and keep the result, so the runner reads it back through speedFactor(). This is better than copying the cast into each caller.

The benchmark now takes its box from moleculeBox(program) rather than variant(program).box. It still breaks the dividing wall afterwards and still runs passes until the equilibration event count. configureBox now takes a BoxPixels, so every other caller needs updating too. A test should check that startNewRun gives the same placement as the old sequence for a fixed seed, and that Brisken's recorded speed is the float-rounded value.